Today, if anything goes wrong while the automated run is filling in an order form, the run stalls. This can be a thrown exception or a window that never closes. In either case the modal order window can stay up, so the run never reaches its final kill step. A separate problem: when the line-item grid of an order is empty, typing the first article doesn't start a line to type into. Failures should be reported and the window closed so the run carries on, and an empty order should still get its first line entered.

Right now the modal-shown callback calls enterInto directly. enterInto reports "FAULT the window stayed open" near its end if the form is still visible, but it does nothing about it. If enterInto throws partway through, the exception escapes the callback, nothing is reported, and the modal order window presumably stays up and blocks showOrderForm. The run then never gets to the kill. I want a wrapper, enterOrReport, around enterInto. It catches std::exception and reports it as a FAULT line using what(). Afterwards it checks form.isHidden() and, if the form is still shown, reports the stayed-open fault and presses CancelBitBtn to force it shut. The stayed-open check moves out of enterInto into the wrapper, so it runs on both the normal path and the exception path. That way a form left open is reported once and still closed. The check can't stay inside enterInto: after a throw it would never run.

Catching std::exception won't cover non-standard throws. That's acceptable for now, though it's worth checking whether the form code throws anything else. Pressing Cancel assumes the button name matches the form's cancel button, which I should confirm.

The second fix is in the typing phase. When LineItemMemTable has rows, I go to the last row and send Key_Down on the grid to start a new line. With an empty grid there is no last row to step off, so no line exists when typeInto fills column 0. In that case I append directly. A test should cover three things: a brand-new order with an empty grid gets its first line, a thrown error produces a FAULT report, and a window left open is closed.